The record management page gives no indication of how many records match the current filter, or how many of them are pass, caution or fail. There is also a gap with corrections. When a record is changed or deleted elsewhere before a correction is saved, the user only sees a generic save error, and the stale edit remains. The page should show the counts and handle these conflicts clearly.

At the moment, the page lists rows through recordModel and lets the user filter by date, location, plan and user, but it never reports a total. A count could be taken on every modelReset. The filter fields, however, re-list the rows on every keystroke, so counting each time would slow typing and delay the first paint. I plan to add a single-shot countTimer restarted by modelReset, at 150 ms, with updateCounts writing to a countLabel under the view. The test should check the unfiltered line, "10 records listed: 8 pass, 1 caution, 1 fail". It should also check that after filtering, the totals match the listed rows counted by column 6.

For conflicts, saveCorrection currently falls through to the generic warning when submit fails. I'll add dropCorrectionChangedElsewhere. It reads lastRefusal from the model and returns false when there is none. When there is a refusal, it clears it, calls revertAll, tells the user whether the record was changed or removed elsewhere, and reads the records again. Enter commits from inside the editor, so the correctionRefused signal needs a queued connection to the page. The MySqlTableModel side (Refusal, lastRefusal, clearRefusal, and the signal) still needs checking.